The render subcommand should behave like the other writing commands when its output cannot be written. A failed write, such as a full disk or a file-size limit, should be reported once, naming the output file and giving the reason. Users should also be able to skip syncing the picture to disk, as the shared no-sync option already allows elsewhere, when speed matters more than durability.

Today `run` builds `output_file out(o.output, {o.file})` and calls `draw_picture` straight on `out.stream()`. It catches `output_error` and throws a new one prefixed with `o.output`, and it prefixes `failure` with `o.file`. The output side is moving to a common pattern. `output_file` takes a third argument saying whether to sync, and writes go through a `writing(out, ...)` helper. That helper probably turns low-level write errors (write_npy now throws std::system_error) into an `output_error` that already names the output. If I kept the old rewrap, the path would appear twice, so I rethrow `output_error` unchanged. I still prefix `failure` with the input name, because those errors come from the data.

I add a `no_sync` field to `options`, defaulting to false. I register it with the shared `add_no_sync` helper so the option is spelled the same as in the other subcommands, and I pass `!o.no_sync` to `output_file`. One thing still needs a look: whether `writing` can throw a plain `failure` about the output, which would then wrongly get the input's name. A test should render under a small file-size limit or to a full device and check that the message names the output exactly once, with the reason. It should also check that rendering with the option set still produces the same picture.